When an ASC log is loaded, bus events such as sleep mode or wake-up get no row in the trace. They are only counted and reported on standard error as "bus event without a row". Users lose the point in time where the bus went to sleep. Each bus event should appear as its own row at its time, with a readable name such as "Sleep", and should no longer be reported as left out.

Right now AscReader::event only counts a BusEvent line in busEvents_, keyed by the line's keyword, and returns without writing anything. The load note then lists them, for example "1 bus event without a row (SleepModeEvent 1)". I want the reader to write a device event frame at the line's time instead, with a row note that carries a readable text mapped from the keyword. Unknown keywords fall back to the keyword itself. The frame's time has to be the time the writer will actually stamp it with. The writer's clock never goes backwards and is capped at its longest span, so I clamp the time the same way. When several events share one time, a running counter goes into the note so they stay apart. If an event line is too long, only its keyword is written back.

The test for the dump tool changes to match. The bench.asc output gains a red "Sleep" row at 0,200000 before the Break frame, which is now row 2. The Break frame's relative time also drops from 0,400000 to 0,200000, because it is now counted from the Sleep row. Stderr keeps only "1 line not understood". The trace-file tests need a way to summarise rows that are not LIN frames, as time plus info.